When the main window closes while a modal dialog, a menu or a system picker (a file or folder dialog) is still open, that loop keeps running behind the close. Closing should end every open modal loop of the thread, so nothing of the window runs after it. A modal dialog with an owner should also block input to every window of the thread while it is open. When it ends, it should not re-enable a window that something else had disabled.

Today Dialog::DoModal runs its own modal loop and ends it through end_requested_ and result_. Nothing outside a dialog can end every loop that is running. So OnClose can close the open boxes and the wait box, but a settings dialog, a picker or a menu open at that moment stays up and keeps its loop alive. Its caller then carries on after the window is gone. I want a static EndModalLoops(result) that closes a menu, cancels the system's dialogs and ends every modal dialog of this layer that has not ended yet. The nested loops then unwind as each caller returns to its own loop. That needs a way to tell modal instances from modeless ones, so I add a modal_ flag, and I move the loop itself into RunModalLoop so the ending path is shared.

For thread-wide modality, the owner alone is not enough. I disable every input-taking window of the thread and remember exactly which ones I disabled, so that only those are re-enabled and a window some other code disabled stays disabled. A test should pin down that nested modals all end when EndModalLoops is called. It should also check that a window that was already disabled stays disabled after the dialog ends. Callers such as CTransferListDlg, whose handlers may outlive their run, probably need their own guard so they do not end a dialog belonging to a newer run.